The timing program for backups is out of date and too narrow. It still labels the backup as including a fingerprint step, and it says nothing about what start-up costs when the content has not changed, either when the newest backup already carries its fingerprint or when it does not. It also measures the window's event loop during a backup in only one journal mode and with no reference point. I want start-up numbers for both cases, and event-loop and practice-step numbers under the write-ahead log and the rollback journal next to a run with no backup, so the machine's own load can be separated from the backup's.

Right now the program times three backup copies with `BackupCopy::make`, and it prints them as "copy, check, count, fingerprint, flush, rename". It then times `BackupCopy::fingerprintOf` once as the start-up cost. After that it opens the database, sets `CurrentTable`, and runs a single event loop. A 1 ms `QTimer` in that loop records the longest gap between ticks and makes a `Records::moveCard` practice step at each 100 ms boundary, while `Backups::Service` runs the backup on its own thread. That measurement happens in whatever journal mode the database happens to be in, and nothing is measured without a backup.

The fingerprint is no longer part of making a copy. It is kept alongside the backup, so I take it out of the copy's label. I also add two start-up measurements that call `Backups::run` with the start-up flag set. In the first, I delete the newest backup's summary file, found through `BackupCopy::summaryPath` on the first entry of `BackupCopy::list`, to force the fingerprint to be computed. In the second, the summary is left in place, so the time reflects reading the stored fingerprint. I expect `list` returns the newest backup first, but I still need to check that, because otherwise the "not yet fingerprinted" case removes the wrong file and the number means nothing.

The event-loop part becomes a loop over the modes "wal", "delete", "wal". For each one I switch the mode with a `PRAGMA journal_mode` statement and read `value(0)` so that the statement actually runs. The first pass is the baseline. It has no backup, and a 3 s single-shot timer quits the loop. The later passes request a backup as before. The reason for measuring both modes is the point the new comment makes. Under the write-ahead log a reader never holds up a commit. Under the rollback journal, the learner's commit in `moveCard` waits for the copy's read lock, so the practice-step times and the longest wait can be quite different. The goal of at most 50 ms is printed only for the backup passes, because the baseline has no goal and serves only as reference.

I work out whether a pass is the baseline from `vnr == 1`, since `vnr` only moves after a practice step has run. Over 3 s, with a step at every 100 ms boundary, the baseline always advances it, so the later passes are never mistaken for a baseline. It is a little indirect, but it avoids adding another counter. The timer, clock, step list, `done` flag and event loop are all declared inside the loop body, so no state carries over from one pass to the next. The one exception is `vnr`, which keeps moving on to fresh cards.

Changing the journal mode needs a connection with no open transaction. This happens between passes, after `tick.stop()` and after the loop has quit, so that condition should hold. When the loop ends I set the mode back to "delete", so the database is left the way the rest of the program and its teardown expect. The closing line saying the practice step pays nothing for change detection stays as it is.

To check the result, I run the program and make sure of three things. There should be two start-up lines, with the no-summary case clearly slower. There should be one baseline line under the write-ahead log, one WAL backup line and one rollback-journal line, each showing a non-zero step count. And no pass should print "backup failed".